Effect property declarations do not state what their numbers mean. Units, scales and valid ranges live only in trailing comments, or nowhere at all. Degrees and radians are easy to mix up, and so are pixels and texture coordinates. Each numeric property of the image effect, and of the other effects, should carry its unit and range in the declaration itself, so that tools and authors can read it there.

Today ImageEffect lists `color`, `filename`, `destrect`, `uvcoord`, `scale`, `rotation` and `blend`, each with only a type, a component count and a default string. The only hint of meaning is in comments. `rotation` says "degrees" and `blend` lists "opaque, add, darken, alpha". Nothing reads a comment, and effects differ: TextWriter's rotation is in radians, while the image effect's is in degrees. I want each declaration to carry a shared description of its values, taken from a common vocabulary. Then the same meaning is spelled the same way everywhere. Factors, unit-interval colours and degrees are all reused across effects.

For `blend` I'll use a quad-blend vocabulary entry instead of the mode list in the comment. I keep the note that other values draw nothing, because that behaviour is still not expressed by the entry itself. `filename` stays bare, since a file has no unit. The same pass applies to the other effects, and the PropertyDecl type has to accept the optional fifth field. A test should check that each numeric property of image exposes the expected unit and range, and that properties without one, like `filename`, still read as having none.